The banner, the modify preview and the frame thumbnails each work out their own "fit this picture in the box" size, and the copies disagree: the floating-point ones can come out a pixel short of the box. All three should size pictures the same way.

Today DrawBanner computes a scale with std::min of two double ratios and truncates each side with a floor of 1. The modify preview's FitInside does the same in floating point. The thumbnail code's FitInside uses exact long long cross-multiplication and integer division instead, so the fitting side always equals the box. Truncating a product like width * scale can drop a pixel, which is probably why the three places disagree. I'll keep the integer version, move it into the shared drawing helpers in namespace orb, declare it in the header with its comment, and have all three callers use it.

The shared version also returns 0 by 0 when the box is empty, not just the picture. The old banner math gave at least 1 by 1 in that case, so Scale(0, 0) on a banner with an empty box still needs a look. A test should check that the limiting side equals the box exactly, that proportions hold, that the minimum is 1, that empty inputs give 0 by 0, and that large sizes don't overflow.